The simulator's HTTP server stalls or piles up memory under misbehaving clients. Idle connections stay open forever, and there is no cap on how many there are. A burst of accept errors can make the event loop spin. A request whose lines end in a bare LF waits forever. A client that sends requests but never reads makes answers pile up. Slow answers, such as drawing a picture, block every other connection. Raw request bytes go straight into log lines. The server should stay responsive and bounded in each of these cases, and shutting it down should be clean.

Right now `sltNewConnection` takes every socket (after the loopback check) into `m_connections`, with no cap and no timer. A client that connects and says nothing holds its slot until it disconnects. `readFrom` calls the parser, which only looks for "\r\n\r\n". A request ending in "\n\n" therefore sits in the buffer until the header limit is reached or forever. `dispatch` runs `m_handler` on the event thread, so a slow handler freezes everything. `send` writes head and body into the socket's buffer no matter how much is already queued. `logLine` passes the method and target through `fromLatin1` unchanged. `closeAll` uses `deleteLater` on the sockets.

I mean to take the limits from `YSimLimits`, set through a setter on the server. Each connection gets a single-shot idle timer, parented to its socket, plus a last-activity time stamp. `readFrom` restarts both. When the timer fires on a busy connection, for example one waiting out a delay control, it restarts instead of dropping. When the map is full, I close the longest-idle connection that is neither busy nor closing, so a crowd of idle sockets cannot lock others out. I only refuse the newcomer if every connection is working. Closing goes through one helper that marks the connection closing and aborts the socket. The existing `disconnected` handler then frees it, and I keep a single owner of cleanup.

For accept errors, closing the listener would be too drastic. Pausing accepting for 200 ms and then resuming stops the spin and keeps the port. In the parser, a bare "\n\n" before any "\r\n\r\n" answers 400 at once. A path containing "%00", compared in lower case, is rejected, because later name handling would cut at the NUL. For output, `readFrom` stops parsing while more than half of `maxPendingOutput` is queued. A `bytesWritten` handler resumes parsing once the queue drains below half. `send` drops the connection only when something is already pending and the new answer would push past the limit, so one large answer to an idle socket still goes out. After writing I call `flush`, because a client that half-closed its side would otherwise lose whatever Qt still had buffered.

Slow work moves into the reply itself: a `work` function run through `QtConcurrent::run`, and an optional `done` hook that runs on the event thread before sending. The watcher is parented to the socket, so a connection that goes away takes its watcher along and nothing arrives afterwards. Any delay is applied after the work finishes, and `delayMs` is zeroed on the result. For that, `finish` has to take the reply as a parameter instead of capturing it. Because timers and watchers now hang off sockets, `closeAll` must delete sockets right away, not later, or they could call back into a server that is going away.

The log line escapes control bytes, non-ASCII bytes and backslashes as \xNN. It also cuts the method to 16 bytes and escapes the log note as well. The header needs the new reply fields, the limits setter and member, and an include of the header that defines `YSimLimits`. A connection-count getter helps tests. Whoever builds the server still needs a look, to make sure it passes real limits.

Tests should pin down these cases:
- a bare-LF request gets a 400 immediately;
- an idle connection closes after `httpIdleMs`, while one inside a delayed answer survives;
- at the cap, the oldest idle connection is the one closed;
- a client that never reads does not grow the server's output past the limit, and catches up once it reads;
- a work reply arrives, and closing the client mid-work causes no crash;
- logged control bytes come out escaped.